Several source files no longer match the project's formatting style. There are over-long lines that need wrapping, switch cases that need indenting, and trailing comments with two spaces before them. Reformat them so style checks pass and diffs stay clean. Behaviour must not change.

In the validator's validate, two statements run past the line-length limit. One computes kept, the cp1252-encoded size of the text outside the edited span. The other builds fitting from the prefix of the inserted UTF-8 that fits in room. Both sit on single long lines. The logic is correct: the surrogate adjustment, the room calculation that clamps at zero when kept is not less than max_bytes_, and setting pos after the fitting text. I only need to wrap them. I'll break after the assignment's equals sign and put the expression on the following line, indented. The other files get the same treatment: case labels indented under switch, a single space before trailing comments, long calls rewrapped.

I will not restructure anything, such as bringing in a helper for the encode-and-measure step. That belongs in a separate change. Nothing else depends on this, and no test needs changing. The existing validator tests should still pass, because every expression and the order they run in stay the same.